When I record an expense in the expense form and the server refuses it, I only see "No se introdujo el gasto..." with no reason. I also lose what I typed: the amount field has already been reformatted and the form carries on as if the save had worked. I want the message to give the server's reason when it has one. I want the form left as I typed it so I can fix the entry and try again. The JSON sent with the expense should also use the expense setting's declared key names rather than spelling them by hand in the form.

In cmdAceptarClick, the code takes the amount from importe and then replaces the field's text with importe->amountText(). It builds the gasto data JSON with literal "moneda" and, on a reversal, "revierte". It then calls b_gasto_carga through writerAnswer. When the answer is "0" it shows a fixed message. The success branch is an else, so clearFields() and Listar() sit after the if/else and run on the refusal path too. That is why the user loses their entry and never learns the cause.

For the reason, I'll have the refusal path read it right away with a SELECT of @b_gasto_rechazo, using d.select on d.Query1. It has to run on the same connection, because a session variable lives only on the connection that set it. I'm assuming b_gasto_carga sets it on refusal. That needs a check on the server side, and if it doesn't, the message just falls back. If the select fails or the value is empty, I keep the old wording ending in "...". Otherwise the message becomes "No se introdujo el gasto: " followed by the reason. I close Query1 only when the select succeeded. Before reformatting importe I save the typed text, and I put it back on refusal. Then I return early, so clearFields() and Listar() run only after a saved expense. The success path then loses its else and reads straight through.

For the keys, other forms now go through gvb::settings and gvb::json. The grupos form, for example, builds its SQL with settingSql from kGrupoData. I'll look the names up with gvb::settings::key(kGastoData, ...). I'm not using writeSetting: it writes every declared key in order, but here "revierte" must appear only on a reversal. So I keep the Writer and the conditional, and take just the names from the setting. A small lambda turns the string_view into a QString. This depends on kGastoData declaring both "moneda" and "revierte", which I need to confirm.

A test should cover three cases. When the server refuses and gives a reason, the message carries the reason, importe holds the original typed text, and the form is neither cleared nor relisted. When the server refuses with no reason, the message ends in "...". On success, the receipt shows and the form clears. The JSON should contain "revierte" only when traigo is "0".